A nested ternary for the timeline names is crammed onto one over-long line in the offscreen seq-editor test. Several other test files in the same area also exceed the line-length limit. The tests should match the project's formatting style so the formatter check passes cleanly and reviews stay readable.

In the ListsSceneListSlotAndQuestion test, the loop builds three YNST records. Each one sets its name with a single SetString call whose LString argument is a nested ternary: "Timeline A", "Timeline B" or "Foyer". That line runs well past the column limit. The other test files in this area have the same kind of long lines, in calls, for loops and initializer lists, so this is a formatting sweep and not a behavior fix.

I will lay the call out the way the formatter does. The first arguments stay on one line, the LString argument wraps, and the ternary branches stack with the question marks aligned. I am not pulling the names into an array. That would be a bigger change than a formatting pass needs, and leaving it alone keeps the pass mechanical and easy to review. The values and their order stay exactly the same: index 0, 1, then the fallback. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now be clean.